A publish that is cancelled only stops once the upload is running, at its next chunk or at once while it stalls. A cancel made while the publish is still waiting for the account or for the upload slot should also end it at once with "err.cancelled", so users are not left waiting. A token refresh already under way should still finish and be stored. Once the file is up, a cancel should have no effect.

Going by the documented contract of `publish`, the `job` ticket is only honoured inside the upload: the upload stops at its next chunk, or at once while it stalls. Before that, the publish can sit waiting for the account (possibly behind a token refresh) or for the upload slot, and a cancel during those waits probably does nothing until the upload begins. I want each of those waits to watch the same `CancelToken` and return "err.cancelled" right away. I don't want to abort a token refresh that is in flight, because other callers may rely on the fresh token, so that refresh completes and is stored even though this publish leaves. Once the file is up, creating the episode ignores the cancel, so a cancel can never leave an uploaded file without its episode.

The account and slot waits probably need to accept a token, and their call sites need a look. Tests should pin down four things: a cancel during the account wait, a cancel during the slot wait (with the slot then freed for the next publish), a refresh that is still stored after a cancel, and a late cancel after the upload that still yields the episode. The header comment needs rewording to match.